A form file that names its SQLite database relatively, such as DatabaseName = 'sample.db', only works when the program is started in the folder that holds the database. If the form and its database are opened from any other folder, the connection looks in the working folder and fails or finds the wrong file.

A relative name read from a form file should find the database beside the form. If no file of that name is there, the working folder is used as before. Names set in code, and forms read from a string or stream, should behave as they do now. Saving the form must keep the name exactly as it was written, so a form can be moved together with its database.

Today TSQLiteConnection::SetDatabaseName stores the value and disconnects, unless the value is unchanged. DoConnect passes FDatabaseName straight to sqlite3_open_v2, so a relative name always resolves against the process's working folder. The designer host test works around this. It builds the sample database somewhere else, then rewrites 'sample.db' in the form text to an absolute path before writing the form file. A real user moving a form and its database together has no such workaround, and saving would bake in whatever absolute path they typed.

The connection cannot find the form's folder by itself, so the reader has to tell it. I'll give the filer a per-thread record of the file that ReadComponentFile is reading, stored as an absolute path. ReadingFormFile() returns it. ReadComponentFromStream clears it for the length of its read, so a form read from a string or stream inside a Loaded handler does not inherit an outer file. The record is a scoped object that saves and restores the previous value, because reads can nest. When the connection is in the csReading state and a form file is named, SetDatabaseName records that file's folder in FFormFolder. DatabaseName itself stays exactly as written, and that is what lets the saved form keep 'beside.db'. Rewriting the name to an absolute path would have been simpler, but it breaks saving and moving the form.

Lookup happens at connect time through a new DatabaseFile(). If the name is empty, starts with '/', or has no form folder, DatabaseFile() returns the name unchanged. Otherwise it tries the form folder joined with the name and uses it only if FileExists. Failing that it falls back to the plain relative name, which keeps today's working-folder behaviour when nothing is beside the form. DoConnect opens DatabaseFile() and puts that resolved path into its error message, so failures show where the connection actually looked.

The early return in SetDatabaseName needs care. Reading a second form file with the same name but a different folder must still update FFormFolder, so while reading I skip the early return whenever the folder differs. Outside reading, setting the same name still returns without disconnecting. Setting a new name in code clears FFormFolder, so the new name means the working folder. The one-line "changing it disconnects" comment in the header has to describe all of this. The host test can then drop its text substitution and TCubeDb. It builds sample.db in a temporary folder beside the unmodified sample.kvf, asserts that this folder is not the working one, and checks that the cube is active and that saving keeps DatabaseName = 'sample.db'.

In the SQLite test I'll make a mkdtemp folder holding beside.db and write form files into it. Three cases pin the lookup: 'beside.db' resolves into the folder, 'elsewhere.db' falls back to the bare name, and an absolute name stays as it is. Then I open a query and read the value from beside.db. I check the serialized form still says 'beside.db', that setting the same name keeps the connection connected, and that a new name disconnects and resolves to 'other.db'. A form loaded via StringToComponent must resolve to the bare name, and ReadingFormFile() must be empty afterwards. The test cleans up the files and the folder at the end.